A guard_mode of "Monitor" or "MONITOR" now passes the settings check but is still run as enforce. The mode should be read the same way it is checked, without regard to case. Separately, the MIRVAK_UID variable sent with an event should hold a numeric user id, and should be left out when that id is unknown.

Today monitoring() compares the trimmed guard_mode setting to "monitor" exactly. The setting checks are moving to case-insensitive rules. checkSetting lowers the value before testing for enforce or monitor, and policy.ini now defers to it. So a file saying "Monitor" is accepted, yet the guard would quietly enforce. I lower the value with Collection::lower before comparing, the same helper checkSetting uses, so the check and the reading cannot drift apart. The mode() function below probably needs the same look.

In send(), MIRVAK_UID takes event.uid as text and falls back to the process owner as text. It is added whenever the event has a pid, even when empty. I want a numeric id instead. Event's uid probably becomes an integer where negative means unknown. I fall back to the process's owner id from app.sys.processes, and I add the variable only when the result is zero or more. The fallback mirrors how MIRVAK_PPID treats ppid. Tests should cover "Monitor" with spaces around it meaning monitor, a known uid passed through as a number, the fallback to the owner id, and the variable being absent when neither id is known.